When verbose measurement reports a wrong snap, the message says which kind was taken but not where the snapped point lies or how far it is from the click. Verbose output should show that location and distance so misclassifications can be diagnosed, and should say plainly when nothing was taken.

Right now, in `measure`, when `kind` differs from `click.expected` I bump `tally.wrong` and, when `inner` is set, `tally.innerWrong`. In verbose mode I print the label, the click coordinates, `click.error(click.at)` and `kindName(kind)`. That tells me a wrong kind won, but not which candidate it was. To judge whether the reach is too large or the ranking is off, I need the snapped point and its distance from the click.

`snap` may be empty; the code below checks `if (snap)`, so it is probably an optional or a pointer. I can't dereference it blindly, so I split the verbose print into two branches. When a snap exists, I add `snap->point` and `norm(P{snap->point.x, snap->point.y} - click.at)`. Otherwise the message ends with "took none", without `kindName`. The counters and the `continue` stay as they are. This only changes diagnostic output, so a test would at most check that verbose runs give the same tallies as before.